When a tool release finishes downloading, the window freezes while the archive's SHA-256 is checked and the release is unpacked. For the largest releases this takes seconds, and the user sees an unresponsive program. Checking and unpacking should not block the window. Cancelling, or closing the updater, must still end the fetch promptly and leave the tools as they were. The fetch folder must be cleaned up only once nothing is still writing into it.

Today ToolUpdate::onArchive does everything on the event loop. It reads the whole archive into a QCryptographicHash and compares the result against the published checksum. It unpacks each layout entry through ToolArchive, removes the archive, checks that each program is a plain file, and sets the execute bits. A release of a couple of hundred megabytes holds the loop for the whole read plus the unpack, so nothing repaints. The fix is to move that block onto a thread. I'll package the inputs as a plain value, ReleaseUnpack, and hand them to a checkAndUnpack function that runs inside a FetchWork and polls a StopFlag. When it finishes, a new onUnpacked slot on the event loop either calls fail with the sentence it returns or goes on to the rest of the fetch.

The hard part is lifetime. cancel() and the destructor currently drop m_staging, a unique_ptr to the fetch folder, and that removes the folder while the worker may still be writing into it. So m_staging becomes a shared_ptr, and the work's lambda captures a copy. Whichever side lets go last removes the folder. m_work is a unique_ptr, and the destructor waits for the thread to stop at its next block. I'll note that short wait in the header comments for the destructor and start(). The forward declaration of FetchWork goes in the header.

Tests should pin down two things. First, a large release keeps a ticking timer from stalling, with the gap measured from the end of the download to finished(). Second, stopping by cancel or by destruction during the hash or during the unpack leaves no fetch folder behind and leaves the tools unchanged.